Some small duplication has crept into the file-list row code. The start offset of a column's text is worked out the same way in more than one method, and so is the index lookup from a sorted place to a stored row. The default constructor also fills the offsets by hand. The tidy-up should leave behaviour exactly as it is while making this code easier to read and maintain.

FileRowData keeps the five texts joined in m_joined, and m_ends records where each one ends. Both text() and setText() recompute where a column starts: 0 for column 0, otherwise the previous end. I'll move that into a private const helper, start(column), that both call. The default constructor fills m_ends with zeros in its body, so I'll value-initialise the array where it is declared and make the constructor defaulted. The explicit QStringList constructor then begins from zeros too, and probably overwrites them anyway. In the model, row() and setCellText() both index m_rows through m_order in the same way, so a private storedAt(place) helper will do that lookup. In rankRows(), the temporary `rows` variable can go.

This is a refactor, so nothing should change. The out-of-range guards stay ahead of any call to start(), which means it never sees a negative column. A test should check that a default row returns empty text for every column, that setText on a middle column shifts the texts after it correctly, and that sorting still maps places to the right rows.